In the to-do list there is no way to tell which tasks are linked to other items, and nothing on a row opens its links. A linked task should carry a visible link marker at the right end of its bar. Its context menu, and Ctrl+L, should offer the list of its link partners, the same way the planner's project list will. Without this, links made from a task cannot be found again from the to-do view.

Today ShowList fills each QListWidgetItem with the priority, bar colour and tooltip, and RowDelegate paints the bar, its border and the text. It reads no decoration, and no row knows whether its TaskRecord is linked. The shared item-linking header is gaining a helper that attaches a "Links..." context-menu entry and Ctrl+L to any QListWidget, given a callback that maps a row to a kind, id, location and linked flag. I call it in Connect, returning kViewToDo with record.item_id, record.self_offset and record.linked(). Any row outside page_.rows gives nullopt. That bounds check matters because an empty page still gets a placeholder item that has no record behind it.

For the marker, the planner appends a text marker to its line, but this view draws its own bar in a custom delegate. So I set the tool_link icon on linked items and have the delegate paint the DecorationRole icon into a square of side `line` flush with the bar's right edge. It goes after the border so it stays visible. Unlinked items have no icon and draw as before. A test should check that only linked rows carry the icon, and that the callback returns nullopt for the placeholder or any out-of-range row.